When someone starts the converter while another program already holds the configured HSMS listening port, the failure only appears afterwards as a line in the log pane. The start should instead be refused up front, before the converter opens anything, and the reason should be shown to the user directly, so the failure is obvious and nothing is left half-started.

Today, when the HSMS port is taken, the converter starts, tries to listen, fails, and writes "error: [HSMS] port N is in use by another program" into pane 0. The existing test waits for that text to appear in Pane(0). That means the user finds out only by reading the log, and the converter has already begun opening its links. I want the main frame to check the port before starting and, if it is busy, refuse the start and show the reason through the frame's hooks, the same way the frame already asks questions through a hook. This probably means a new refusal hook that the frame calls with a parent widget and the message text.

The test fixture then needs to capture that refusal. A hooks.refused lambda that appends each text to a refused_ string is enough. The busy-port test should assert right after OnCommand(kIdStart) that refused_ holds the exact port message. No WaitUntil is needed because the refusal happens synchronously. The production side, the port check and a default refusal hook that probably shows a message box, still needs to be written. The failed-start test should keep passing unchanged.